The card database class is still called `TDM4`, and `tiniinfo` holds the card settings. Neither name tells a reader what the thing is. Every store helper, GUI helper and test spells out these opaque names. The bulk insert helpers (`insertRows`, `copyRows`, `lastId`) are part of that. Rename the store to something that says it is the card database. Behaviour stays the same, so that the code reads plainly to the next maintainer.

The bulk insert file includes the store header and takes the store by reference in `insertEach`, `insertRows`, `copyRows` and `lastId`. It uses `exec`, `countBulkInsert` and the prepared-statement path. None of that logic needs to change. Only the type name and the header it comes from change, to `CardStore` in "core/store/card_store.h". The include moves up so the list stays alphabetical. The public header's forward declaration and its comment about `bulkChange` have to follow, and so does every other caller. That means owner search, blacklist storing, the card comparison helpers (which also switch `Tiniinfo` to `CardSettings` from core/base), the log export, and the test fixtures such as `useSimulatedReader`. Clock moves to core/base alongside.

I am renaming outright, not adding a typedef alias. An alias would leave two names for one thing and keep the old header alive. That defeats the purpose. Some signatures now pass the column limit, so I rewrap them. `insertEach` breaks after `columns`. The behaviour-level edge cases stay as they are: `lastId` still gives 0 on an empty table, and `requireChangeable` versus `requireTable` still gate which tables each entry point accepts. No new test is needed. The existing suites should compile against the new name and pass unchanged. I still need to grep for any leftover `TDM4` or `tdm4.h` before building.